When the core reports a failure, the service passes the core's message and its technical text into the error returned to client programs unchanged. Those texts can hold absolute paths on the server (for example, where the refund register lives) and the fiscal driver's bracketed command traces. A client program may run on another machine and has no use for the server's directory layout or raw device commands. Both the message and the detail should keep the file name but drop the directories and the bracketed command traces. The log should still hold the full text.

Today `CoreFailure` fills `e.Message` with `Cp1251ToUtf8(userText)` and `e.Detail` with `Cp1251ToUtf8(technical)`, changing only "\r" to "\n" in the message. Whatever the core put in those texts reaches the JSON error as it is. That includes a path such as /var/lib/storno/refunds.db and traces like "[CMD:SKLEN]" or "[SendCommand:SKLEN ...]". I could clean this up where the core builds its messages, but the log is meant to keep the full text. So I clean only the copy handed to programs, at the single point where core failures become service errors. I do it on the CP1251 bytes before conversion, so both fields go through the same code.

I plan a small helper that first removes bracketed traces of the form "[Word:...]" together with the whitespace before them, then shortens each absolute path to its last segment. A path is an optional drive letter followed by at least two separator-led segments. Segments stop at whitespace, colon, semicolon, comma, parentheses and quotes, so "cannot open /var/lib/storno/refunds.db: locked" becomes "cannot open refunds.db: locked". Requiring two segments leaves a lone "/x" (a fraction, say) alone. Searching for the last separator from the second-to-last character copes with a trailing separator. Text with no path or trace comes out the same, so a bare register message stays byte-identical.

The test should check that "/var/lib" is gone from both Message and Detail, that "refunds.db" stays, and that "SKLEN" is gone from Detail. It should check that "cannot open refunds.db: locked" reads cleanly, and that a message without a location equals its plain conversion. Whether the register message ends in an empty "Файл:" when there is no location depends on how that message is built, which still needs a look.